On Linux the notification layer copies Apple's permission model. It talks about authorization being granted, denied or provisional, asks the delegate how to present each notification, and turns a user dismissal into an answer. None of that exists for a freedesktop notification server. The only real question is whether a server is running to show what we send, and "denied" is a misleading way to say no one is listening. I want the service to report whether a server is there. Whether a reminder plays a sound should come from the reminder's own content. The delegate should hear only the actions the user actually invokes, and nothing more once a notification has closed.

Today `NotificationService` keeps an `AuthorizationStatus`. It refreshes it through `m_center.authorizationStatus`, and `requestAuthorization` asks for alert, sound and badge before refreshing. `runNextPlan` clears everything pending unless the status is `authorized` or `provisional`. The Linux center treats any server that answers as authorized. In the test, the delegate's `willPresent` returns `PresentationOptions` that decide whether the `suppress-sound` hint goes out. `didReceive` gets a `NotificationResponse` for invoked actions and also for a close with reason 2, reported as `dismissActionIdentifier()`. The content flag that goes with this is `defaultSound`.

All of this is vocabulary from another platform. On the session bus nobody grants anything: either a server owns the notification name or it doesn't. Presentation options invite a delegate to pick sound per delivery, but the reminder already knows whether it should make noise. Treating "dismissed by the user" as an answer while "expired" is not means the delegate can't rely on what it hears. So I'm replacing the status with a two-valued presence, Present or Absent. It comes from a `capabilities` callback that yields an optional string list: no list means no server. A server that reports an empty capability list still counts as present, because it still shows what it is sent. I could have kept `AuthorizationStatus` and mapped presence onto `authorized`/`denied`. That would leave callers reasoning about a permission prompt that never happens, so the honest name wins.

The delegate shrinks to a single `actionInvoked` carrying an `InvokedAction` with an action key, the request identifier and the user info. Sound moves to `content.playsSound`. In the center, `NotificationClosed` stops caring about the reason. Any close means the server has forgotten the id, so we forget it too, and `kDismissedByUser` goes away. The edge case I care about is ordering. An action on `a` followed by its close must give exactly one action. A second action sent to `a` after the close, and a `default` action sent to `b` after `b` expired, must both be dropped. The cap of 256 remembered ids stays as is.

`requestAuthorization` disappears. `requestNotificationsIfFirst` now only refreshes presence, since there is nothing to ask for. The public refresh becomes `refreshServerPresence`, with an overload that takes a completion. Alongside this I'm doing the naming cleanup: `setCancellationURLString` becomes `setCancellationUrlString`, and the `kSubscriptionIDKey`/`kCancellationURLKey` constants take the same casing. The stored key strings `subscriptionID` and `cancellationURL` stay as they are, so persisted data still reads. The reminder-planning tests and their fake center need to follow, and anything in QML bound to the old status or signal probably needs a look as well.

For the Linux test, the reminder scenario should end with presence Present and three pending requests. The delegate test should check that exactly one action arrives, still one after a short extra wait, with key `OPEN_CANCELLATION`, identifier `a` and the expected user info. A request whose content has sound turned off should reach the server with `suppress-sound` true and no `sound-name`, with no delegate involved.

With no server, `refreshServerPresence` should complete and report Absent, and a reconcile should leave nothing pending. Once a fake server appears, a reconcile should report Present with one pending request. The restart test keeps checking that a request with sound off survives the round trip through the database. On the planning side, a reset capability list should give Absent and an empty reconcile, and an empty list should schedule one reminder.